Replicating the minute and archive trees is slow on large data sets: every instrument is processed one after another, even though each instrument's files are independent of the others. The run already has a thread-count setting, and the walk over the trees should use it so that several instruments are replicated at once. The visible behaviour has to stay as it is. Log lines, progress and the totals summed over instruments must come out in the same order and with the same values as a single-threaded run. The class and security filters must work exactly as before.

Today WalkMinutes and WalkArchives are recursive. They descend from the class level to the security level to the instrument level, setting work.curClass_ and work.curSec_ on the way and applying ClassSelected and SecuritySelected. When they reach an instrument (in the minutes tree, only when kMinuteFileName exists there) they call ReplicateFile on the shared InstrumentWork and then support::progress::InstrumentDone. Everything runs on the calling thread, and all results pile up in that one work object.

I want each instrument to become a job on an ordered work pool sized by settings.threads_. The shared helper HandInInstrument does this for the rebuild path, so I'll use it here too. As I understand it, it takes a results-free copy of the current work, runs the body on a worker, and when that instrument's turn comes in submission order, it adds the piece's results back. Progress is probably counted there as well, which is why the explicit InstrumentDone call goes away here. That needs a check. The ordering is what keeps logs and totals identical to a serial run.

The awkward part is where the pool lives. WalkMinutes and WalkArchives recurse through their own public signature, so a pool created inside them would be created again at every level. I'd rather not add a pool parameter to the public functions and push that onto every caller. So I'll move the recursion into MinutesLevel and ArchivesLevel in the anonymous namespace. The public functions keep their signatures. Each one builds one OrderedWorkPool, runs the level walk, and calls pool.Finish before returning. A small Walk struct bundles the settings, the work and the pool, so the recursive calls stay short. A HandIn helper does the submission for both trees.

Lifetimes and captured state need care. The walk keeps changing work.curClass_ and work.curSec_ while earlier instruments are still running. The job must therefore work on its own snapshot taken at hand-in time, never on the live work object. relPath is captured by value for the same reason. settings is captured by reference, which holds only because Finish is called before the public function returns. The early returns in the level functions only leave that level, so Finish still runs after a "Can not find Minutes location" or "Invalid directory structure" error. StartProgress still runs on the walking thread before any instrument of that walk is handed in. One more case: a walk entered directly at kInstrument depth hands in at most one job, and Finish waits for it.

Other files move the same way. RebuildClasses gets one pool across all its classes, and RebuildSecurities takes it as a parameter. The lot and price changes go through a HandInChange helper. They use a pool of one worker for now, because a failed write-back must stop the run before later entries write anything. The replication walk has no such stop condition today, so using the full thread count looks right here. I should still check whether ReplicateFile can fail in a way that ought to halt the pool.

A test should run the same tree with threads set to 1 and to several. It should check that the log output and progress order match and that the summed results match. It should also cover class and security filtering, including a security selected only under one class, so that a stale curClass_ snapshot would show up. The archives walk should include temporaries and non-regular files at the security level, to confirm they are still skipped. A minutes instrument directory without a minute file must hand in nothing.